The test environment for file associations always points ZEMBRA_REGISTRY_DIR at its own temporary folder. That throws away any registry folder a test already set up, such as a key ring's. Tests need a way to keep that folder while still getting the isolated HOME and XDG folders.

Right now the AssociationEnv constructor creates its subfolders ("reg", "home", "config" and the rest) in the temp folder. It then installs ScopedEnv overrides for ZEMBRA_REGISTRY_DIR, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and more. The registry override is unconditional, so a test that first set up a key ring in some registry folder loses it once the association environment is built. I want to keep the constructor but add a second defaulted argument, ownRegistry, beside recordNotifications. When it is true, which is the default, behaviour stays as it is. When it is false, the ZEMBRA_REGISTRY_DIR override is skipped and the earlier value is kept.

The "reg" folder is still created either way, which does no harm. The header comment and declaration need the new parameter. Existing callers compile as before because of the default. A test should check that with ownRegistry false, ZEMBRA_REGISTRY_DIR still equals what was set before construction, while HOME and the XDG variables still point inside the temp folder.